Streaming audio has no way to tell its feeder when it needs more data, so whatever refills a stream's ring has to poll on a timer, waking the CPU even when nothing is playing or the ring is already full. The mixer should notify a registered party when a playing stream's buffer runs low, so feeders can sleep until then.

Today mix() holds lock_ for the whole render. It loops over kChunk-sized pieces, calling mixChunk and converting accumulator_ to PCM. mixStream copies frames out of the source ring, consumes them and advances voice.position. Nothing records how full a ring is afterwards. My plan: inside mixStream, when the stream has not ended and ring().available() is at or below half of capacity(), set a hungry_ flag. At the end of mix(), still under the lock, I copy the flag and clear it. I call the handler only after the lock is released, because a feeder that wakes and immediately takes lock() to refill must not deadlock or stall. One flag per mix is enough, since the feeder tops up every stream anyway. Ended streams don't trigger it, so a finished stream can't keep waking the feeder forever.

The handler is a plain function pointer plus a user pointer, set before mixing starts. That is why I don't guard it with the lock. A test should check three things: the handler fires once after a mix that drains a ring to half or below, it does not fire when rings stay above half or the stream has ended, and it runs without lock_ held.